A Now Playing server that is slow to answer holds up each monitoring tick. The probe waits behind it, and samples fall behind the configured interval. A tick whose probe hangs may also keep the runner's history and cycle count from anyone who polls them. I want three things. The probe and the sampling cadence should never wait on the Now Playing read. Snapshot and cycle-count queries should answer at once, with the current state, while a tick is stuck in its probe. A slow but valid Now Playing answer should still be recorded, in a later sample.

Today the tick appears to fetch Now Playing inline. It calls FetchNP, or FetchNowPlayingLive, with the probe timeout, inside the same pass that probes. A server that trickles its reply over more than one interval therefore pushes every later sample back. The hub and session tests that come with this work expect two things: snapshots still answer while every probe hangs, and a server that spreads its answer over 1.2 s keeps a 1 s cadence. The runner state readers use is probably held across the network calls, and I still need to check how Tick guards it. Both tests point to the same rule: network work in a tick must not block readers, and the NP read must not block the tick.

My plan is to move the NP read off the tick. The runner gets a single long-lived reader thread. It waits on a condition variable for a URL, runs the fetch without holding npMu_, and pushes the result into a done list. Each tick drains that list and applies whatever has arrived. A busy flag allows only one read in flight, so a hung server never stacks up requests. I choose this over a fresh thread or std::async per tick because those would pile up behind a dead server. I also reject shortening the timeout: an answer that is slow but still inside the limit has to be kept, not dropped. The destructor sets a quit flag, notifies the reader and joins it, which means a fetch that is still running delays destruction until it returns.

This change breaks the existing runner tests. They script Now Playing answers and expect each one in the sample of the tick that asked for it. I will add a RunNPRead hook. When it is set, requestNP hands the read to it instead of the thread. Harness and the in-order delivery test set it to run the read at once, so their answers still land in the same tick.

I also want a guard against ticks from the wrong thread. The tick reads the target without a lock, on the grounds that only the tick thread writes it through the alive callback. So I will record the owning thread in Run and assert in Tick. A runner that was never Run has no owner yet, so the new test that ticks from a separate std::thread still passes.

The tests should pin down four behaviours. First, with the first tick done and a second tick held inside its probe, Snapshot returns exactly one sample and CycleCount returns 1. The probe gate has to show two entries and still be closed when those answers come back. Second, three ticks while the first NP read hangs give three probes and only one FetchNP call, and no sample has LiveIsLive set. Third, once the gate opens, a later tick's sample carries LiveIsLive true and LiveStreamer "DJ Slow". Fourth, the last event is kLiveOn.

The gates are shared_ptr so that the hook lambdas keep them alive. Each test must open its NP gate before the Runner is destroyed, or the join in the destructor would hang. I need the includes for condition_variable, mutex and optional for the gate and for polling the sample's optional. The polling loop sleeps 10 ms between ticks and stops after 200 tries, so it does not depend on exact timing.